The injection probe for the lazy tree fires actions from inside handlers in the middle of an operation, but none of them frees the second tree. Operations that span both trees (copy and paste, cut and paste, moves, drags) can run handlers that free the other tree, and nothing checks what happens then. I want the probe to cover this. A tree freed from a handler should be gone at once. Its initialised nodes should each get their free notification inside the free, and nothing after it. It should no longer be reachable from its form. The first tree should stay consistent.

The fixture builds two probe trees on a form, A and B, and injects one action at the Nth handler call of an operation. The actions delete nodes in either tree, clear, sort, move, read and write streams, or throw. After each run, RunOnce checks that both trees agree with a walk, that nodes added after a deletion survive, and that both round-trip through a stream. It always assumes B still exists. That matches the current actions, but it leaves one of the nastier cases untested: the other tree of a two-tree operation freed while that operation still holds it.

I'll add a FreeOther action, placed before Throw in both the enum and the name table. To make the freed state checkable, Build gives B the name "Other" and clears a flag recording whether B was freed. The action works in this order. First it walks B with GetFirstNoInit/GetNextNoInit and counts nodes carrying vsInitialized or vsInitialUserData. Then it replaces B's OnFreeNode with a plain counter, sets the flag, and calls fw::Free(B). The counter's value when the free returns is stored separately from the running total. The expectations are that at least as many calls as initialised nodes came inside the free, that the form's FindComponent("Other") finds nothing, and that no entry of the form's control list is B. Replacing the handler means every notification from the free onward is counted. It probably also keeps the probe's own handler out of B's teardown.

The key check for "nothing told afterwards" lives in RunOnce. It resets both counters per run, and after the operation and ProcessMessages it expects the total to equal the count at the free. A late notification is exactly what a deferred ClearNow/FreeDoomed in the destructor, or a still-running call adding children to a dying tree, would produce. The tree side handles that: the destructor skips those steps when the tree was already freed, TakesChildren refuses in a destroying tree, MoveTo treats a gone target tree as a lost target, and TNodeWatch holds the tree. So B's memory may outlive the free while its nodes are already gone.

After the free, B is a pointer nobody may read. I'll add an Other() accessor that returns nullptr once freed, and guard everything that touches B after the operation with it: TreeAgrees on B and ExpectRoundTrip(B). The operation lambdas that step into B after the handler need the same guard. Paint invalidates B, CopyAndPaste pastes into B, and CutAndPaste both checks Alive(p.B, p.Target) and pastes. The Other() test has to come before Alive, since Alive reads B. Operations that only reach B through the tree's own code, such as moves to Target, rely on the library seeing the tree as gone rather than on the fixture.

Edge cases worth keeping in mind. The action may fire while B is itself inside a handler of its own, such as during a drag enter or a paste into B. Then the free happens with B on the stack, and the holds are what keep that safe. Added only collects nodes the action adds, and FreeOther adds none. Assuming one action per run, which is probably the case, no entry for B survives to be checked with Alive. Form.reset() at the end must not free B a second time. That depends on fw::Free having taken it out of the form's component list, which the FindComponent expectation partly pins.

The test should therefore pin down three things: every initialised node of the freed tree is told inside the free, nothing is told after it, and the tree has left the form's name lookup and control list. A must still agree with its walk and round-trip, for every operation and every handler index.